When a recorded track has a pause or gap, the photo map draws one continuous line straight across it. That implies a path that was never travelled. Each recorded segment should appear as its own line, so the map shows no lines across gaps.

Right now tracksJson builds one line per track. It collects every point that has a position into a local string, then closes that string into a JSON array once the track's loop ends. A track point can be marked startsSegment, but the code ignores this. As a result, the last point before a pause and the first point after it get joined. The map's track call should instead receive one line per segment, with no line spanning a gap.

I'll lift the line buffer out of the per-track loop and move the "close the line if non-empty" step into a small lambda. I call it when a point with startsSegment arrives and again at the end of each track. The empty check matters here. A segment-start flag on a track's first positioned point, or a segment made only of points without a position, must not produce an empty array. The comma logic (json.size() > 1) stays the same, so separators remain correct across tracks and segments. Calibration still happens on the very first point overall. A test should pin down that a single track whose third of four points starts a segment yields exactly two arrays, each holding two positions.